When unpacking a package fails in the payload, the caller learns only a coarse category (payload data, cipher end, gzip end, tar end) plus an unsafe-path flag. It cannot tell which stage was at fault or why. The pipeline should report the failing stage and its specific cause, so failures can be diagnosed.

Today CRawAes records nothing about why it failed. When the next stage refuses a block, endStream clears pendingCount and initialised and returns the code. A refusal in finish restores the chaining value and returns kFinishRefused. A caller up the chain cannot tell the cipher's own failure apart from a refusal that merely came through it. The deciphering stage fails only when output refuses a block, so its cause set is small: kNone and kOutputRefused. I am giving it a failure member that init resets to kNone. endStream and the refused branch of finish set it, and lastError() exposes it. The gzip and tar stages get the same pattern.

I am recording the fault where it is found, rather than mapping return codes at the top, because a code seen at the top has lost its origin. CUntgza then attributes the failure to the deepest stage reporting an error, tar before gzip before cipher. A cipher kOutputRefused alone therefore means the next stage refused without recording a cause of its own. The package reader's kPayloadData and end-stage failures collapse into one kPayload, with the detail read from the pipeline. Tests should check that a refusal in update or finish yields kOutputRefused, that a fresh init clears it, and that a tar fault is attributed to the tar stage, not the cipher.